Two private helpers trim spaces and tabs from the ends of header text. One sits in the authorization/cookie code as Trim. The other sits in the Retry-After parsing code as Trimmed. They are written differently but do the same job. We want a single shared trimming routine, declared next to the other text helpers, that both places use. Then a fix or change to how header values are trimmed happens once and cannot quietly drift between the auth check and the retry logic.

Right now this file has an anonymous-namespace Trim. It walks inward from both ends, skipping ' ' and '\t'. BearerToken uses it twice: once on the whole Authorization value, and once on what follows the "bearer " scheme. CookieValue uses it on each pair split out of the Cookie header. The retry file has its own Trimmed, built on find_first_not_of and find_last_not_of with the same blank set, and ParseRetryAfter uses it. For any input the two return the same thing: all-blank input gives an empty string, and inner blanks stay. So merging them should not change behaviour.

I'll put one TrimBlanks in the text-rules module, next to JoinNameList and QuoteForLog, with a header comment saying it strips spaces and tabs at either end. The body follows the find_first_not_of form. Its explicit npos check makes the all-blank case obvious. Then I include that header in both callers and delete both local copies. Other options would be to make one of the existing helpers public in its current file, or to widen the blank set to all whitespace. Either would tie unrelated code together or change what counts as a blank, so I'm not doing that. Other local trimmers elsewhere in the project still need a look.

Tests for TrimBlanks should cover: an empty string, all spaces and tabs, no blanks, leading only, trailing only, and inner blanks kept. They should also show that "\r" or "\n" are not stripped. The existing BearerToken, CookieValue and ParseRetryAfter cases should pass unchanged, including "Bearer " being rejected because the trimmed value "Bearer" is too short to hold the "bearer " scheme.